The Setup window (FileFrm) places each control from literal twip numbers written next to it in the code. Nothing checks those numbers against the design, so a mistyped rectangle or a rounding slip would go unnoticed. The window's opening state is also unchecked: which options are chosen, which controls are disabled, the captions, and where the window sits on the screen. The drive handling has no tests either. That covers reading the mount table into a drive list, finding which drive a path is on, and turning directory-probe failures into the legacy error numbers. I want the design kept in one place and all of this pinned down by tests.

Today `buildControls` sets a fixed client size from 6165 by 4935 twips. It then calls the local `placeTwips` once per control with four literal numbers, rounding twips times dpi over 1440 half to even. The rectangles exist only as arguments scattered through that function. A test cannot ask what a control was meant to be, so it could only repeat the numbers. I am moving the design into one lookup, `setupDesign(name)`, in a new SetupDesign header. It goes next to `twipsToPixels(twips, dpi)`, and `named()` places each control as it names it. The window size comes from the same table under "FileFrm". One source feeds both the window and the test, and the test keeps its own copy of the twip values to compare against.

One consequence: `named()` now positions whatever it names. The SpinButton's "up" and "down" tool buttons were named through it, but they sit in a layout and have no designed rectangle. An unknown name gives an empty rectangle, so they would be squashed to zero size. They get a plain `setObjectName` instead. The test checks that "up" has zero width in the design, to pin that they are not designed controls.

The placement test first converts every entry at 1440 dpi, where a pixel is a twip, and compares it with the literal table. It then compares each widget's geometry at the window's 96 dpi, 15 twips per pixel, against nearest-even rounding. FileLst at 1572 and FileCmd at 4224 are the entries that fall between pixels. For FileFrm the test compares the client size rather than the geometry. Halves to even is easiest to show at 8 dpi. There 1350, 1530 and 1710 twips are 7.5, 8.5 and 9.5 pixels and must give 8, 8 and 10. The test asserts the dpi is 96 first, so a different test environment fails loudly instead of silently.

The opening test pins the following. Manual selection is on and Click to Plot is chosen. The delay reads "4", which is 4000 ms. TimedPlt, Click2Plt, SpinLbl, PlotFrame and DriveLst are disabled. The caption switches to "Seconds Between Plots" once automatic selection and timed plotting are chosen. The window is 411 by 329 pixels, centred across the screen and raised above centre by 3 % of the screen height. That last part is what I expect the code to do, and I still need to check the positioning code against it.

The drive tests probably exercise functions that DriveList already declares; that header is already included, but I still need to confirm their exact signatures. The mount-table test covers these cases:
- Kernel file systems like sysfs and proc are dropped, and the root stays first.
- A `\040` escape decodes to a blank, but `\04x` and a `\04` cut off at the end of the line stay as written.
- A mount under /run is dropped while /runner is not.
- A second mount at the same point appears once.
- An unlistable mount, a relative target and a short line are all skipped.

`driveOf` must match on path components, so /media/usbstick is not on /media/usb. It must pick the longest drive above the path, and must accept a drive written with a trailing slash.

For the error mapping, a temporary directory holds a file and a symlink pointing to itself. The probes should give these codes:
- the current directory gives 0;
- a missing name gives 68;
- a regular file, the symlink loop and a 5000-character name each give 5.

The errno table then pins each kind: ENODEV and ENXIO map to 68, ENOMEDIUM, EBUSY and EAGAIN to 71, EINVAL to 5, EIO to 57, EACCES and EPERM to 70, and EROFS to 75.